The vectorised run-finding helpers, `runsUp` and `runsDown`, walk along each direction one cell at a time: one shift, then five more dependent shift-and-mask rounds. That long serial chain sits on the hot path of move generation and limits throughput. I want both helpers to give exactly the same sets of cells for every input they get today, in fewer dependent rounds, so move generation gets faster. The set of cells they return must not change, including along board edges, and they must still cover the longest runs that can occur.

Today each helper shifts `start` by the per-lane amounts from `steps()`, masks with `between`, and then folds in five more rounds of shifting the growing `run` by one step and masking again. So it finds runs of up to six cells, and each round depends on the one before. I can build the answer as a doubling fill instead. First I take `start` plus its one-step neighbours inside `between`. Then I keep a "pass" mask of cells where two consecutive cells lie in `between`, and later where four do. With it, `reach` can jump two cells and then four in one round each. That covers runs of up to seven in three rounds. I use a doubling fill rather than just unrolling the existing loop, because unrolling keeps the six-deep dependency. The pass masks are computed alongside `reach` and do not lengthen its chain. The shift amounts for two and four come from adding `steps()` to itself, so each lane keeps its own direction.

One point needs care. `reach` starts out containing `start`, and only the final AND with `between` removes it. The old code never put `start` cells into the result unless a step reached them. So the two agree only if `start` and `between` are disjoint. In a flanking search those are probably own and opposing pieces, but I still need to check every caller. Edge wrap-around should behave as before. The pass masks come only from `between` and shifts of it, so any edge masking already folded into `between` carries through each jump. The longer reach of seven can add a cell that the six-step version missed, because a line of eight cells can hold a seven-cell run next to a start cell.

A test should compare both helpers against a plain scalar one-step-at-a-time reference. It should use random inputs with disjoint masks, plus crafted runs of every length from one to seven in each lane's direction, and runs that touch the board edges.